When the simulators run automatic play, every win is shown on the table with its reveals. At their pace this stalls the run for seconds many times a minute. Simulator runs should be able to play without displaying any game, while normal automatic play keeps showing games as the mode says.

Today AutomaticSession takes no arguments. Its constructor checks canStartAutomaticPlay, marks itself active, sets F_Game_Busy, increments controller().automaticSessions and settles the pending hand. The destructor undoes the count and clears the busy flag. Nothing tells the game display that a run wants no shown games, so a win gets its full presentation. I'll add a ShowGames choice to the constructor, AsTheModeSays or Never, with AsTheModeSays as the default so existing callers keep their behaviour. The constructor is explicit so the enum can't convert silently. I'm using a named enum rather than a bare bool so that the call sites read clearly.

A quiet session also keeps a quiet_ flag and counts itself in controller().quietSessions. It increments only when active, and the destructor decrements it under the same conditions, so an inactive session never touches the count. A counter instead of a flag lets sessions nest correctly. Still needed: the display code probably has to consult quietSessions to skip showing a game, and the simulator call sites must pass Never. Tests should pin quietSessions back to zero after a quiet session ends, unchanged for a default session, and untouched when canStartAutomaticPlay refuses.